When the map scrolls through a large campaign, painting unit names has to check thousands of far-left icons to see whether their names are long enough to reach the exposed strip. Each check looks the unit up by tag and measures its text, which makes a scroll step slow. We want that per-icon work kept between paints and reused. The names shown must stay correct when a name is edited in place, when a unit is replaced under the same key, or when an icon's tag points to a different unit. An icon whose tag names no unit must still stop the paint with error 5, as it does now.

At present print_names resolves `s.colUnits.item(icon.tag)` for every icon that survives the bounds checks, then picks the name or parent_name. NameWidths already keeps widths keyed by text, but looking up the unit and hashing the text still costs time for each of thousands of far icons on each scroll step. My plan is to also keep, for each icon index, the unit pointer that was resolved, together with the collection's stamp, the tag, and copies of the texts and their widths. A far icon whose name, starting at x, does not reach `exposed.left()` is then skipped before print_names looks its unit up. The cached entry stays valid only while the stamp, the tag's data pointer and the tag's size, and the text's data pointer and size, all match. Because I keep a copy of each text, a text that is edited in place detaches from the copy and gets a new data pointer, so it is measured again.

The test has to pin down each way the cache can become invalid. I place the icon where the wide long_name reaches the strip and the narrow string of 'i's does not. Then I fill the name in place, restore it, remove the unit and add a replacement under the same key, and retag the icon to a wider unit. After each of these, the printed list has to follow the current data. Finally I retag the icon to a tag with no unit, and paint must still return 5.